The graph handle table's public interface still offers a way to walk the table slot by slot and a way to grow or shrink a graph record's draw storage. Neither is wanted any more. The header should describe only what the table really supports: allocation, lookup, the used-end marker and the count. Its comments should say how big a record is when first made, so callers don't rely on a resize path that is going away.

Right now the graph table exposes GetGraphSlotRecord, which returns the raw record in a slot (null outside 0..GRAPH_SLOT_COUNT), and ResizeGraphRecord, which reallocs a live record for a given pieceDraws count and writes the new pointer back into its slot. A private GraphRecordSize helper serves both allocation and resize. The header comment on GraphRecord points readers at ResizeGraphRecord. I'm dropping both functions and the helper. Allocation in AllocGraphHandle then computes the size inline from GRAPH_RECORD_FIRST_PIECE_DRAWS. The GraphRecord comment gets reworded to say a record is first made with room for that many draws, and that it should still be reached through its slot after anything that may resize it. GetGraphTableUsedEnd keeps a short comment of its own, "one past the highest slot in use", in place of the old comment about walking the table.

Before removing anything, I still need to search the project for remaining callers of GetGraphSlotRecord and ResizeGraphRecord, since any leftover use breaks the build. Behaviour of allocation should not change. A test should check that a fresh handle resolves through GetGraphRecord, and that the count and used-end values move as before.